Every inline item in a paragraph is as large as the widest kind its variant can hold. Most items are plain runs, yet each one reserves room for a hyperlink, field, content control, math equation or tracked change. On large documents this wastes a lot of memory. We want the rarer, wider inline kinds stored out of line, so that a run-sized item costs no more than a run. Code that reads paragraph items has to keep behaving exactly as before: the same fields collected, the same names listed and the same flags recorded.

Today `InlineNode::value` and `ParagraphContent::value` are plain `std::variant`s. They hold `Run`, `Hyperlink`, `SimpleField`, `ComplexField`, `InlineSdt`, `MathEquation` and the rest by value, so the variant's size is set by its largest member. The model comments already work around part of this. `Hyperlink` boxes its six optional texts, and `InlineSdt` boxes its properties, because otherwise they would set the size of every paragraph item. That is the same problem handled piecemeal, one field at a time. Boxing the whole alternative is the more direct answer. With `Hyperlink`, `BookmarkStart`, `SimpleField`, `ComplexField`, `InlineSdt`, `MathEquation` (and `TrackedInline` and `RangeStart` on the paragraph side) each held through `platform::ArenaBox`, the runs set the item size. The per-field boxes inside `Hyperlink` and `InlineSdt` can stay. Their comments need rewording, since their reason becomes "mostly unset" rather than item size.

I could instead shrink the individual structs further, but they would still be wider than a run. Boxing each alternative is the general fix. It also uses the arena, so allocation stays cheap.

Once the alternatives are boxes, every `std::get_if<model::Hyperlink>`, `std::holds_alternative<model::SimpleField>` or `std::get<model::Hyperlink>` on these variants stops compiling, because the alternative type is now the box. In this file that affects three functions. `add_control_fields` walks a content control's nodes and collects kept fields. `RecordControlWalk::seed` builds the control record, with hyperlink marks, nested sdts, fields and math embeds. `append_node_names` lists element names. Each of them switches to `platform::get_if_unboxed<T>`, which sees through the box and returns a pointer to the inner `T`. The bodies stay as they are, because they already work through that pointer.

The `Run` and `RawInlineXml` checks keep using `std::get_if`, since those alternatives are unboxed. `BookmarkEnd`, `RangeEnd` and `CommentRange` also stay held in place. Mixing the two accessors is easy to get wrong, so each branch needs care. A `std::get_if<ArenaBox<T>>` that misses by type would not compile. But if a helper silently falls back for an unboxed type, a wrong choice could hide a branch, so the unboxed helpers should accept only the boxed kinds.

Other files need the same treatment. The flag recorder over `docx_parse::InlineSdt` needs it, including a `holds_unboxed<MathEquation>` check. The structured-field projection code needs it too, including a `get_unboxed<Hyperlink>` where it already knows the node is a link. Probably every visitor over `InlineNode`/`ParagraphContent` needs a look, including `std::visit` sites, which should move to `visit_unboxed`. The equality operators on both types also need checking so that they compare contents and not box addresses. Parsers that build these nodes have to construct the boxes in the right arena.

Tests should pin down that behaviour does not change. Fields kept from a content control holding a hyperlink, a simple field, a complex field and a nested control should match what they were before. `append_node_names` should list the same names for nested links and sdts. The seeded record should still carry hyperlink marks and field and math embeds with the right break paths. Equality should hold between two separately parsed copies of the same paragraph. A size check that `sizeof(InlineNode)` no longer exceeds what a `Run` needs would guard against a wide kind creeping back in place.